A directory reply can carry a server entry whose URL port is outside 1 to 65535, such as one that wraps, one that is not a number, or an empty one. Such a reply should be refused with ERR_DIRECTORY_URL, the same way the address dialog, saved servers and the transport reject these ports. That way no bad port reaches a connection attempt.

The directory reply test file already checks limits and the first value past them. The matching error is ERR_DIRECTORY_URL. I'm not sure the reply parser checks the port range today. Probably it only checks the scheme and other URL rules, so a port like 73616 could pass and only fail later at connect time. The address dialog, the saved-server reader and the transport are getting the same port rule. So I'll share one case table through a support header, port_cases.h, instead of keeping a separate list per test. All four places then agree on what counts as valid.

The new test builds "ws://" + authority + "/vobu" for each case and puts it in the reply's url field with withField. It expects an empty error for valid ports and exactly ERR_DIRECTORY_URL for the rest. The parser's URL check still needs a look, to be sure it reads the port only up to the first "/" and refuses empty or over-range values.